When a file the program makes for the user (an exported spreadsheet, a generated document, a shipped guide) cannot be opened by the desktop, the user gets a misleading message or no message at all. Examples are "Excel may not be installed?", being told a guide that exists is missing, or silence. The user should be told why it failed, whether the desktop's opener is missing or nothing opens that kind of file, and where the file was saved, so they can still reach it.

Today each caller handles a failed Dialogs().OpenWithDesktop on its own. The Excel export shows a fixed "Cannot start Excel" text. OpenDocument falls through to the missing-guide message plus the support address even when the file is there. The ShellOpen hook for finished documents ignores the result entirely. On Linux the real cause is usually that xdg-open is absent or has no handler for the type, and none of these messages says that or gives the path. I want one text builder, declared next to the dialog service, that checks QStandardPaths::findExecutable for the handler to tell the two cases apart and always ends with the file's location. A small helper will open the file or show that text, and the three call sites will use it.

The mail path gets a matching text for a missing xdg-email. Tests should pin the exact wording for a missing handler and for one that is present, such as "sh". They should also check that the helper returns false and shows the message when the open fails, returns true otherwise, and that the guide test now expects the new text instead of the missing-guide report.